The outdoor subsystem reaches its controls by bare numbers: it registers panels by indices 0, 1 and 2, and hides the looped network's buttons by looping over 0 to 3. Readers cannot tell which buttons are hidden without checking elsewhere. Each control should be named for what it is.

Today `build` calls `site.addPanel` three times, for `c.Frameys[0]`, `[1]` and `[2]`. `moduleShown` hides `c.Commandys[i]` for i from 0 to 3 when "child71" is shown. The comment says the looped network's panel has no calculate or clear buttons, but the numbers don't show which buttons those are. Other outdoor code is moving from raw indices to named constants such as `Comboys::Sewage` and `yl::Check`, so this file should match. For the panels, naming each index adds nothing. A range-for over `c.Frameys` registers every panel in order. I still need to confirm that `Frameys` holds exactly those three frames, so that no panel is added or dropped.

For the buttons I'll loop over the four named constants: manual calculate and clear, automatic calculate and clear. I'll keep the cast to `std::size_t`. I still need to check that these constants map to slots 0 to 3, so the same buttons stay hidden. A test should show "child71" hiding just those four, leaving the other `Commandys` buttons visible, and `build` adding every panel in order.